The vocabulary tests load the shipped vocabulary table twice, in two separate tests: one checks that the table is complete and sane, and the other checks that its entry names match the Keywords category of opl.xml. Both read the same file and walk the same entries. Other test files are being consolidated in the same way. I want one test that reads the table once and checks everything: no load errors, enough entries, well-formed descriptions, enough explained entries, no duplicate keywords, and the same set of words on both sides. It should catch exactly what the two tests catch today.

Right now ShippedTableIsCompleteAndSane loads vocabulary.txt, reports every load error, and requires at least 250 entries. For each entry it checks that the description ends with a period and is no longer than 160 characters, and it counts the entries that have both paragraphs and an example, requiring at least 50. ShippedTableAndLanguageKeywordsNameTheSameWords then loads opl.xml through DocumentLanguage and loads the table again. It builds one set from the keywords and another from the entry names, fails if a keyword appears twice, and reports every name missing from the keywords and every keyword missing from the names. The second test repeats the load and the loop of the first one.

My plan is to fold the keyword comparison into the first test and rename it ShippedTableIsCompleteSaneAndNamesTheLanguageKeywords. It loads the language once, with ASSERT_TRUE before the loop. I keep language.keywords() in a local QStringList and build the keyword set from that list's iterators. Comparing the list's size with the set's size still detects a duplicate. Inside the existing loop I insert each entry name into the names set. I also turn the explained counter into an addition of the bool, which is only cosmetic.

One side effect is that a missing opl.xml now aborts the per-entry checks on the table. I accept that, because the shipped data is expected to be present. The failure messages for the duplicate check and the two set differences stay word for word the same, so the test still reports each mismatched word by name. No other code is involved; this is test restructuring only.